The minimum-degree ordering routine, genmmd, has no shared test support. Each ordering test has to assemble the 1-based adjacency arrays it needs by hand, size the scratch arrays itself and unpack the resulting permutation. That is repetitive and easy to get wrong. I want the common test utilities to be able to build small undirected graphs, including 2D and 3D grid graphs, and to run the ordering on them with work arrays sized exactly as documented, so that a sanitizer catches any read or write past their ends. It should also return the permutation, its inverse and the subscript count in a convenient form.

The shared test header currently offers an output-capture helper and helpers for sparse matrices with dense shadows. Nothing in it supports the minimum-degree ordering. genmmd takes a node count, two 1-based adjacency arrays (xadj and adjncy), output arrays for invp and perm, a delta, and four work arrays: dhead, qsize, llist and marker. Its return value is the subscript count. Slot 0 of each array goes unused, and genmmd may write into the adjacency arrays, so a test that calls it directly has to copy the graph and get several sizes right. I want one place that does this correctly.

First, a small graph type holding n, xadj with n + 2 entries, and adjncy with a dummy slot 0 followed by both directions of every edge. I build it from a list of 1-based edge pairs by collecting neighbours per node and then flattening them. That keeps each node's neighbours in the order its edges appear, so tests get deterministic input and can reason about tie-breaking. The builder assumes no self-loops and no repeated edges, and I say so in its comment rather than filtering, because tests should state their graphs exactly. An isolated node simply gets an empty range, with xadj[k] equal to xadj[k+1]. xadj[n+1] closes the last range.

Grid graphs are the natural stress cases for minimum degree. I add an edge generator for an nx by ny by nz grid with 7-point connectivity, meaning each node is joined to its neighbours along each axis. Nodes are numbered from 1 with x fastest, then y, then z. Each node adds an edge only toward its +x, +y and +z neighbours, so every edge appears once. Setting nz to 1 gives a plane.

The runner copies xadj and adjncy so the caller's graph stays intact and can be reused, for example to run once per delta value. It allocates dhead at n + 1 + delta and the other work arrays at n + 1. I deliberately avoid padding them: under a sanitizer, an off-by-one inside genmmd should surface as an out-of-bounds access instead of hiding in slack space. perm and invp come back 1-based with the conventions perm[new] = old and invp[old] = new, together with nofsub. Defaulting delta to 1 matches the usual multiple-elimination setting. Argument order matters here, since invp is passed before perm. I still need to check that against the declaration in the header I include.

Tests built on these helpers should check that perm and invp are mutually inverse permutations of 1..n. On small graphs they should compare nofsub against a known value, run with several deltas, and cover edge cases such as a single node, graphs with isolated nodes, and paths. They should also confirm that the input graph is unchanged afterwards.